The operations runner is tied to the wizard's window. It reads the wizard's file list itself and hard-codes the wizard's button and step-list controls. That means it cannot run or be tested apart from that one window, and the tests must pull in the wizard's control header. The runner should work against whatever window hosts the run, while the wizard keeps behaving exactly as it does today.

Today RunOperations relabels CancelButtonG to "Fermer" and disables NextButtonG, PreviousButtonG and RunButtonG. It re-enables the cancel button and sets the focus on CancelButtonG after success or on StepEditorG after errors. All of these are wizard control ids reached through wizard/controls.h. ReadFileList sits in the operations code too and reads FileListG, another wizard control. The operations layer therefore depends on the wizard, and the dependency only runs one way in principle.

I'll pass the affected controls in as a small struct of ids, named by the window that owns them. The wizard supplies a constant built from its own controls. I prefer this to a callback or virtual interface because the runner only needs ids to hand to Ui, so plain data is enough. ReadFileList moves next to MakeRunContext in the wizard's step code, since only the wizard knows FileListG. The operations header then no longer needs <vector> or platform/ui.h. Every caller changes: StartOperations and the unit and fault-injection tests, which can use a fixture constant. The tests should check that the returned focus is the cancel control after success and the step-list control after errors, taken from the struct and not from wizard ids.